Laying out a whole report and turning its database or report errors into an error message is written out in more than one place, for example when painting and when printing. Any caller that wants a complete layout without dealing with exceptions should be able to get one. Each such caller should report failures the same way.

Right now ReportStream::paintAll calls the throwing layOutAll() inside a try block. It catches DbError and ReportError, copies e.message() into error when a pointer is given, and returns false. PrintReportPages in the viewer has its own copy of the same try/catch. Because of that one copy it also includes DbConnection.h. Whenever a new error type gets caught, both copies would have to change. So I'll add an overload, layOutAll(QString* error), that returns true on success and false after it records the message.

paintAll then becomes layOutAll(error) && ReportPaintRun(...).paintAll(error). The && short-circuit keeps the old order: nothing is painted if the layout fails. PrintReportPages uses the overload too and drops the DbConnection include. A null error pointer must still be allowed. A test should check that a layout failure returns false and gives the message through both paths, and that a null pointer doesn't crash.